Several C++ sources in the sandbox and file-handling code do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are spaced unevenly. The parameter list of create_app_container_profile, in both its declaration and its definition, is indented far to the right of the opening parenthesis. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only the layout needs fixing.

In the include block, sys/acl.h sits between dirent.h and fcntl.h, which is not sorted order. The character test in valid_profile_name breaks its line in an odd spot. The S_ISDIR branch in take_back and the short-write check in create_app_container_profile each run as one long line. The continuation lines of create_app_container_profile's parameters are not aligned under the opening parenthesis, probably left over from an earlier edit to the signature. Its header declaration has the same misalignment. The neighbouring files have the same kinds of drift:
- trailing comments padded with extra spaces in AppContainerSid, Caller and ChownRequest
- a catch block spread over three lines
- long expressions in the id-mapping helpers, file_ops and the path helpers that exceed the limit

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift again. Running the tool also means a later formatting check will not keep flagging the same lines. The declaration and the definition of create_app_container_profile both need reformatting so that they read the same way.

The one edit that is more than whitespace is the include reordering, both here and in file_ops. Moving sys/acl.h after fcntl.h, or cerrno and cstdio after unistd.h, could in principle matter if a header relied on something earlier in the list. I expect it does not, but a clean build will confirm it. Wrapping a long if body onto its own line keeps it a single unbraced statement, so the control flow stays the same.

To check the result, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change. That last check is the one that guards against the drift coming back.